Sorting persons by their ID is slow on large files. With close to a million persons, the main search list sorted by ID and the relationship dialog's list by ID both take noticeably longer than they should. An ID is only a few bytes, but the sort seems to pay for far more memory than that for each person. I want both sorts to be faster on big files. The order they produce must not change. Nothing else about persons and their IDs may change either: lookups, renames, which person counts as the first holder of an ID, and the memory report.

Right now each person's ID lives inside its `PersonRow`, next to `record` and the `texts` array of cached fields. Every accessor that a sort by ID goes through reads `persons_[person].id`. That covers `personId`, `personIdContains`, `appendPersonId`, `personIdNumber` and `personIdIs`. So a comparison between two persons pulls in their whole rows. A row is 136 bytes and the part actually used is 4. Over a sort of almost a million rows, nearly all of that memory traffic is wasted, and the cache holds very few useful IDs at a time.

The fix is to store the IDs apart from the rows, in a `personIds_` vector of `std::uint32_t` that uses the same index as `persons_`. A sort then walks a dense array of 4-byte entries. I considered two other options. Moving `id` to the front of `PersonRow` would do nothing, because the stride between IDs would still be a full row. Building a temporary key array at the start of each sort would cost an allocation and a copy every time, and it would duplicate the accessors. A parallel vector kept in step with the rows costs nothing per sort. It also keeps every accessor's signature as it is, so no caller has to change.

Keeping the two vectors in step is the main risk. `reserve` has to reserve `personIds_` along with `persons_`. `appendPerson` has to push `kNoId` whenever it pushes a row, so every person has exactly one slot and a person with no ID still reads as none. `setPersonId` writes the slot and leaves the `firstPerson` bookkeeping as it is.

`renamePersonId` needs the most care. I will hold a reference to the person's slot in `personIds_` instead of to the row. That is fine: `idNumber` may grow `ids_`, but nothing in the function resizes `personIds_`. When the person being renamed was the first holder of the old ID, the function scans forward for the next holder. That scan now reads the compact array too. The rest of the function stays as it is: the new ID becomes the person's first-holder entry if that entry is unset or belongs to a later person. Any other place that clears or rebuilds `persons_` also needs a look, so that `personIds_` goes with it.

`bytesHeld` must add `personIds_.capacity() * 4`. The reported memory is then still honest after `PersonRow` shrinks. `kNoId` stays the sentinel, and `personIdNumber` still returns 0 for no ID and `id + 1` otherwise. The ordering of keys is therefore unchanged.

The sort code is separately going to sort long lists in two halves on two threads. Those threads only read `personIds_`, so sharing it between them is fine.

The tests should pin down that behaviour is unchanged, not that it got faster. A person appended without an ID reports none and gets number 0. `setPersonId` makes the first person it gives an ID the first holder of that ID. When the first holder of an ID is renamed, the next later person with that ID becomes the first holder, and if there is none the entry becomes `kNone`. `personIdIs`, `personIdContains` and `appendPersonId` agree with `personId`. The sort by ID gives the same order as before.